Tests that change the print server's default printer mid-test each carry their own copy of the code that puts the original default back. Any such test, existing or new, should leave the default exactly as it found it, so later tests are not printing to the wrong queue.

Today the bill-printing test and the stock-take preview test each read QPrinterInfo::defaultPrinterName() into first and fetch second from LetterQueue(). Each then declares a local Restore struct whose destructor calls MakeDefault on the saved queue. The two copies are identical, and the next test that switches printers would need a third. I'll move this into one RAII helper in the test support code, DefaultPrinterKept. It reads both names when it is built and restores first when it goes away. Each test keeps const references named first and second, so the rest of its body stays as it is.

The helper is constructed before the ASSERT_FALSE on first, where the old Restore was only created after that check passed. If there is no default printer, the assertion now fails with the helper already alive. So the destructor must not call MakeDefault with an empty name, and I guard on first.isEmpty(). LetterQueue() also runs before the assertion now, which I think is harmless but should check. Both tests should still pass, and the default should be back to first after each one.